Numbers written into INF files come out wrong. They should be written as their digits with the item's own decimals: 3 as "3", an N(8,2) field's 12.5 as "12.50", a computed 2/3 as "0.67". A value too wide for its declared width must still be written in full, never as asterisks. Reading the file back must give the value that was saved.

My guess is that inf_put turns a number into text the way the ? command shows it. That means the value is padded to the item's width with leading blanks, and anything that does not fit becomes asterisks. On screen that is fine, but in a key = value line it writes "Rate =    12.50". Worse, a value like 1234567.5 carrying width 4 turns into stars that cannot be read back. I want to confirm this in inf_put before I touch it. Trimming the display string will not do. It removes the blanks but leaves the asterisks, and SET FIXED would still change the output.

So inf_put should use one plain-number formatter that files and exports share. It writes the digits with the item's own decimals, and only a non-finite value gives asterisks. I want that formatter tested on its own too: negative small values rounding to "0.00", integers past 32 bits, 1e21, infinity, and a string input giving an empty result. The INF test pins four cases: a plain integer, a field value with width and decimals, a computed value with only decimals, and a value wider than its width. Each must produce exactly "Key = digits".